Drawing a world object checks every world image once per triangle to see whether it has been made yet, and the screen does the same for its own images. Each check is a separate lookup, so the cost grows with the number of images, even though they are nearly always loaded already. Once all images are made on a device, this per-draw check should cost next to nothing. An image whose file fails must still be retried on later draws, and each device must still own its own textures.

Right now `ImageIdOf` hands out ids through a path-to-id hash map, in the order paths are first seen. `WorldImages` and `ScreenImages` each build a `std::array` of ids once. `DrawObject` calls `LoadMissingWorldTextures` inside its triangle loop, and that goes through every world id with `Device::ImageTexture`. Each of those calls may grow `images_`, then tests for null and tries the file. Every draw therefore pays a whole loop over the group even when nothing is missing. `EnsureScreenImages` does the same for the screen images.

I could cache a "all loaded" flag next to `WorldImages` in the quads code. But the textures belong to a device, and a new device starts with nothing, so a process-wide flag would be wrong. The state has to live in `Device`. My plan is to give each group consecutive ids when its file list is registered, and to keep a count in the device of how many entries of `images_` are null. The inline check is then just `unmade_ != 0`, or the group reaching past `images_.size()`. The second test covers a group registered after this device last grew its table. The slow path adds any new null slots to the count, tries each null entry, and lowers the count on each success.

Some edge cases need care. A file that keeps failing leaves the count above zero, so every group takes the slow path and retries, which matches the current behaviour. Registration no longer removes duplicates, so a path listed in both groups would get two ids and two textures. I still need to check whether the two lists share a file, and whether `GameImageFiles` cares.

Tests should pin down four things. With everything made, no texture is created again. A failing file is retried and becomes available once it loads. A group registered later is still made on a device that already holds the first group. `MadeImage` returns null for an id out of range.